The account sync windows learn about background work by polling. The plan-choice window waits on a busy box that can close early while the plan reload keeps running. A one-second timer then checks a shared flag until the reload ends, and a generation counter drops results from older reloads. The progress window polls the download's state and counts on a fixed timer. It also keeps its own listener to hear when the download ends.

This is fragile and lags behind what is really happening. The plan reload should keep its busy box up until it ends. The progress window should update when the download reports progress, not on a timer.

Today `SelectPlanMode` bumps `m_reloadGeneration` and stores a shared atomic `m_reloaded`. It shows a dealing box that runs `RefreshPlans` in the background. If the box closes before the reload ends, a QTimer checks the atomic every second, and a stale generation is ignored. `PlansReloaded` and `OnOk` both read that shared atomic. On the progress side, `Poll` runs on `m_poll`, and a private `Listener` class queues `OnFinished` onto the UI thread through QPointer.

The monitor page is moving the same way. Its hand-rolled listener, apply timer and waiter thread are being replaced by a task event bridge that sends rows, log lines and progress in batches, and state and end at once. I want the sync windows to use that same bridge and a busy box that blocks until its job ends. I am not patching the timers.

For the plan list, a blocking `CBusyBox::Run` that returns an optional lets me drop the generation counter and the shared atomics. I keep two plain bools. `m_reloading` is set around the run so `OnOk` can still refuse to start a download while the reload holds the download lock. `m_plansReloaded` is set only when the optional has a value. An empty result probably means the box was abandoned, so I return without calling `AfterReload`. Re-entry during a running reload needs a look, probably in how the busy box handles modality.

For progress, the window owns a `CTaskEventBridge*` parented to itself. `Poll` becomes `ShowProgress`, driven by the bridge's batches, and the bridge's `finished` signal replaces the nested `Listener`. The clock timer stays for the elapsed seconds. The constructor and the tests that called `Poll` must switch to `ShowProgress`.

Tests should pin down four things:
- `PlansReloaded` becomes true only after a completed reload.
- `OnOk` shows the waiting message while a reload runs.
- The progress window updates on reported progress.
- `downloadEnded` fires once when the download finishes.